When a network printer cannot be opened, the error message still says "not a HOST:PORT address", which no longer matches the accepted forms. The message, in both English and Polish, should name socket://HOST:PORT and rfc2217://HOST:PORT, give the valid port range, and mention a device server that does not answer in time. That way users can see what to fix.

NetworkFailureText maps error code 87 and TAURAVAT_E_PORT_FAILED to a hint in two languages. Today it claims the device name is not a HOST:PORT address, or that the server refused the line settings or lacks RFC 2217. Network devices are now given as socket:// or rfc2217:// names. The flag parser is also changing so that in a name like rfc2217://HOST:PORT the port colon is not read as a baud speed. So the old wording points users toward a bare HOST:PORT form, which is probably not what is accepted. It also leaves out the case where the server stays silent, which likely ends in the same failure code through a timeout.

I am rewriting only the text. Both scheme forms are spelled out, the port range "1 to 65535" (Polish "od 1 do 65535") is stated so the user sees the bound, and "did not answer in time" is added. The English and Polish strings stay parallel. The code mapping and the std::nullopt default stay as they are. A test should check that each language's string for both codes contains both scheme forms and the port range.